The composition root hard-codes a separate declare-providers call and a separate register-screens call for each area, in an order that must be kept right by hand. Some areas' aggregates, such as messaging, also call into sub-areas like people. Adding an area means editing several scattered lists, and it is easy to miss one or get the order wrong. Each area should present a single front door, and the root should walk those front doors in build order.

Today the messaging providers file ends with declareMessagingProviders, which runs VELTO_DECLARE_PROVIDER over seventeen providers, from mediaApiServiceProvider through linkPreviewServiceProvider. It then calls declarePeopleProviders, and only for that call does it include messaging/people_providers.h. The other areas follow the same pattern: declareCommerceProviders, declareWalletProviders, declareCallsProviders and the rest. buildAppContainer calls them one after another, and registerAllScreens has its own hand-kept list of screen registrations. The two lists drift apart, and nothing ties their order to the build order of the areas.

I am moving the composition root to a list of AreaModule values, one per area, ordered like cmake/areas.txt. registerAllScreens then loops over that list and calls registerScreens where an area has one. This makes the per-area declare functions dead weight, so I am deleting them, including declareMessagingProviders and its prototype. Once they are gone, this file has no use for the people_providers include. The provider functions themselves stay as they are; only the aggregate goes.

The declarations now have to live in the messaging module's front door, probably messaging_module, and it must still cover everything declareMessagingProviders covered, including noteToSelfStoreProvider from people. Every provider needs to stay declared. A test should build the container and check that each provider this function used to declare, noteToSelfStoreProvider included, is still declared. It should also check that declaration order still puts platform pieces before crypto, as the new comment requires.